If the data folder is moved, restored from a backup, or has its database file or lock replaced while the program runs, the program keeps taking and sending payments. It cannot store them, so they can be lost. It should stop taking and sending payments and tell the operator why and what to do. Payments it already holds must survive until the program exits.

Today the queue registers payments and sends due batches without checking whether the data folder is still the one it opened. If the database file was renamed over, or the folder was moved with a backup restored in its place, writes go to a file that no longer has the store's name, or to a store nothing else will read. I want one check, PaymentsStopped, that returns a cause once the folder's lock is lost or the store's file no longer matches its path, and keeps that result for the rest of the run. Register refuses with it. SendDue sends nothing and tells the operator once.

The first time the check finds the problem, it copies out a store whose file has no name left. If nothing ever calls the check before exit, the copy never happens. So in the constructor I hook QCoreApplication::aboutToQuit to call PaymentsStopped. I guard this on instance(), because tests may build the manager without an application. A test should cover the four cases (file replaced, folder moved and restored, folder moved, lock removed), confirm registration fails, and confirm the held payments are recoverable.